The solar system can only grow. Once a body has been placed there is no way to take it out again, no way to clear the system and load a saved one, and no way to step back through edits. Switching the gravity law is also not treated as an edit. I want the selected body to be removable from the panel, a saved system to be loadable with its bodies keeping their identifiers, and every edit announced beforehand so that an undo history can record the system as it was. Bodies that are gone must vanish from the list, the selection and the hover, and must no longer move or pull anything.

Today `AddBody` is the only way to change the set of bodies. It increments the 16-bit `lastId`, which wraps after 65535, and builds the body with that identifier. There is no removal at all. `SetRealGravity` in the panel flips the gravity mode directly on the gravities object, so nothing outside the panel learns that the law changed. To restore a body from a file or from history, I want to reuse `AddBody` rather than copy its setup. So I set `lastId` to one below the wanted identifier, let `AddBody` step onto it, and then put back the larger of the old counter and the restored identifier. Later bodies then count on from the largest one. The unsigned cast keeps an identifier of 0 working, because 65535 wraps to 0.

Removing a body means taking it out of `items`, disposing it with the scene's engine, and detaching its node. Freeing the world and the gravity probably happens in `Dispose`, but that still needs a look. The tricky part is the node tree. Children are found by name, and bodies can share a name, so removing by name could take the wrong node. Instead I rebuild the child list and keep every child whose pointer is not among the dropped ones. I sort the dropped pointers and use a binary search, so one pass covers any number of bodies. The panel's `Group::RemoveControls` takes the same approach for the same reason. A null body, or one that is not in `items`, returns false and leaves everything untouched.

For undo, a `changing` event fires before every add, every removal and every real change of the law, while the system is still in its old state. `SetInverseSquareLaw` returns early when the requested law is already active, so a no-op toggle records nothing. `RemoveAll` deliberately skips `changing`, because loading a file is not an undoable edit. It moves the list out, disposes each body, drops the nodes, resets `lastId` to 0 so that numbering restarts at 1, and only then raises `bodyRemoved` for each one. The GUI then needs to forget a removed body in its selection, hover and object list. It also needs the delete and load buttons, and it has to mirror the law in the checkbox.

Tests should pin down several things. A restored body keeps its identifier, and the next added body gets one higher than the largest restored. Removing a foreign or null body returns false. Removing one of two bodies with the same name leaves the other's node in place. `changing` fires once per edit and not on a no-op law toggle. After `RemoveAll`, the next body gets identifier 1.